Tests that host the plug-in's editor out of process have no way to make the editor itself start a parameter edit or ask its frame for a resize. They can only reach what the host does. We need the view to be able to trigger these by itself, chosen from outside, so host-side handling of editor-originated edits and resizes gets covered.

Right now the view's first timer tick only sets ticked_ and notifies "timer". Edits go through requestViewEdit and serviceViewEdits, and those are exports a test can call only when it shares the process. Here the plug-in runs in another process, so the one input a test still controls is the environment. I'll read TALVEN_EDITOR_EFFECT_FIRST_TICK on the view's thread at that first tick. "edit" queues id 0 ("Level") at 0.25 and services it immediately. "resize" gets the newest live view's size and requests 50 by 20 more. An unset variable or any other value does nothing, so normal runs stay unaffected. The view from newestLiveView has to be released afterward, including when getSize fails. This also needs <cstdlib> and <cstring>.

Going through the existing edit queue instead of a separate path means the test covers the same route real edits use. The processor's gain_ becomes atomic, because setState writes it from the caller's thread while blocks run. A test should check that the host sees Level change to 0.25, and that the frame is asked for exactly the old size plus 50 by 20.